When a file read or a folder listing hangs, for example on a dead network mount, closing or destroying the main window can wait on it with no limit, so the program will not quit. Adding folders and cancelling again and again on such a mount can also keep leaving threads stuck in the listing. Shutdown should give up after a bounded wait, and repeated add/cancel should keep the number of held threads small.

Right now the main window hands out its worker and its folder searcher through public Worker() and Searcher() accessors. The comments on them say the program waits for the worker "no longer than it must" and that the program's end stops the search, but the actual stopping and waiting are left to whoever holds the pointers. I want the window to own this itself. It gets one member that stops the search and the worker, waits for both until a deadline, and returns false if either is still inside a system call by then. After that call the worker no longer posts to the window and drops the file it has in hand. With this in place the raw accessors should go. Tests that used Form->Worker() or Form->Searcher() move to the friend test access class, which gains Worker(), Searching() and a deadline wait over every search thread. In this file that means the two loops posting worker messages through the window handle.

The tests should pin down a few things. Destroying the window while a read and a listing are held must return while both are still held, and once they are released both must end without touching the gone window. On Linux, repeatedly adding a folder and cancelling it on a hung listing must keep the process's thread count within a fixed bound above the starting count. A folder added once every thread is held must stay searching and get searched when a thread comes back.